The memory benchmark's per-frame report is about to go stale. The store is dropping its per-node link in favour of a table of its nodes by number, and the per-view lists are moving to 32-bit frame numbers. The benchmark still walks nodes through a link field, counts only block bytes as store cost, and works out list size as pointers rounded up to pages. It needs to measure the new layout honestly against the 48-byte target.

In the load step, the benchmark walks frames through n->Next, sums caplen, and takes memory->ReservedBytes() as the store cost. It then estimates list bytes as Count() times sizeof(void*), rounded up to pages from sysconf(_SC_PAGESIZE). The printed label, "store blocks", assumes the store is only blocks. Once TQuarnNode no longer has a Next field, the walk has to go through memory->Next(n), which is now a member function reading the node table. ReservedBytes now also counts the committed part of that table, so the store line has to say it covers nodes and the table. Otherwise the extra 8 bytes a frame would look unexplained.

For the lists, I don't want to keep guessing their size from pointer width. Entries are now 32-bit numbers, so the old formula would overstate them by about double. I'll ask each list for its own committed size through a CommittedBytes() accessor on the list type, assuming that accessor exists or gets added alongside this work. A frame count of zero already falls back to dividing by 1.

The thing to check is that store and lists together still report at or below 48 bytes a frame.